Navigation is defined in one central table that lists every page index, every action, and which actions workers may use. Adding or changing a page means editing that shared table. Each page's installer should instead declare its own page, its own ways in, and who may use them. The goods-document page's new-issue and new-receipt entries must stay open to every user.

Right now installGoods puts the GoodsDocumentPage into the stack at a fixed PageIndex::GoodsDocument slot. It then hooks NavAction::NewIssue and NavAction::NewReceipt to openDocument with the Issue or Receipt kind. Whether a worker may take those actions is decided elsewhere, in Navigation::openToWorkers. The main window fills the stack with placeholders from Navigation::pageIndices. So access rules and page identity are kept far from the page that owns them. That is the coupling I want gone.

I will switch this installer to the key-based Navigator: addPage under PageKey::GoodsDocument, and registerAction for ActionKey::NewIssue and ActionKey::NewReceipt with Access::Everyone. Workers must keep both entries, and the default is administrator-only, so stating Everyone explicitly matters. Those keys have to be declared beside the page class, not in the shared header, which now holds only the frame's keys. The log-out steps that clear the machine and hide the chooser stay as they are. A test should check that a worker session can trigger both actions and land on the page with the right document kind.